The crash-recovery tests carry their own copies of helpers that several other main-window test suites also define: the every-minute backup settings, the path of the backup file, writing a workfile with a given goal, and starting the program in a child process and waiting for a word on its output. The copies have already drifted apart in names and details, so a fix in one place misses the others. The crash-recovery suite should use the same shared helpers as the other suites and test exactly what it tests now.

Today CrashRecoveryTest writes its own settings text with Automatic Backup=1 and a one-minute interval, and has its own Backup() that joins the data folder with BACKUP.QLN. It has WorkfileWithGoal, which writes other.qln through WorkfileBytes, and NoBackupSettings, which writes a NoBackup.ini with the backup off. KilledRun builds a process environment with QT_QPA_PLATFORM set to offscreen. It then loops over waitForReadyRead, with a QElapsedTimer limit of 30000 ms, until the child prints "backed up" or "typed". CommandResultsTest, the command-line tests and SecondStartTest each carry near-identical copies of these pieces. They write the same settings text, build the same BackupFile path, run the same workfile writers under names like Workfile and ProtectedWorkfile, and set up their own process environments.

The shared pieces belong in MainWindowTest. That fixture gets BackupEveryMinute, BackupFile and a WriteWorkfile that takes a file name, a goal and an optional password, so the protected-workfile case folds into it too. Launching a child program goes into a small Programs.h with StartProgram and ReadUntil. I prefer this to keeping a crash-recovery base class, because the command-line test also launches processes without being a crash test. Backup() here becomes BackupFile(), the fixture's name for it, and every call site changes with it. That includes the dated-backup copy, the empty-content backup, the cut-off backup and the WriteBackupWorkfile call in the password test.

KilledRun keeps its shape: it picks the ready word by signal, passes "typed" for the non-kill signals, sends the signal, then asserts on what was read and on the standard error. ReadUntil on standard output with the same 30000 ms limit replaces the hand-written loop. StartProgram has to give the child the offscreen platform, since KilledRun no longer sets it. That should probably be StartProgram's default, with overrides for cases such as the command-line test, which clears DISPLAY and QT_QPA_PLATFORM. I need to confirm that default before relying on it, or the killed run may try to open a real display.

NoBackupSettings goes away. The Term/Hup test writes NoBackup.ini itself from MainWindowTest::SettingsFile(), the base fixture's settings, once before the loop rather than on each pass. This holds only if the base settings really leave the automatic backup off. The test depends on that, because "no interval ever passed" is what proves the signal handler saved the typed work, so I need to check it. WorkfileWithGoal("Last week's session") becomes WriteWorkfile("other.qln", ...), which is copied straight onto the backup file. The same file name keeps the test's behaviour unchanged.

The includes follow the usage. QDir, QProcess, WorkfileWriter.h and Files.h can leave this file only if the fixture header and Programs.h bring them in. The fixture now includes QDir and WorkfileWriter.h, and it already had Files.h. QProcess should come from Programs.h, and I need to confirm that. DatedBackups still uses QDir, and WriteFileBytes and ReadFileBytes are still called directly. The other suites switch to the same helpers, and StartFileTest becomes a plain alias of MainWindowTest.

No behaviour of the program changes, so no new test is needed. Every existing crash-recovery test should still pass with the same assertions. The killed run must still reach "backed up" before SIGKILL and "typed" before SIGTERM and SIGHUP. The older-session backup must still be turned down by its age, and the protected session must come back with its password. The same holds for the command-results, command-line and second-start suites that now share these helpers.